The show player loads a whole sequence cache into an event table and then copies every row into its own list before playing. For large sequences that means two full copies and a wait before playback starts. The reader also accepts files with a valid checksum whose contents the writer never produces. Rows should be played straight from the file as read, and such files should be refused with a clear message.

Right now `LoadSequenceCache` decodes the file into an `EventTable`. `ShowPlayer::Play` then copies `Records()` into a `std::vector<Record>` and walks it once, in stored order. Returning a plain vector would still decode every row up front. Instead I keep the file's bytes and decode a row only when it is indexed: a small row holder over the owned buffer, with the offset of the first row and a count. `LoadSequenceCache` keeps its signature and its messages. The player moves to the new loader, and its `rows.empty()` skip still covers an empty table.

Decoding on demand only works if every row is validated once at load, so indexing can never fail. That means refusing anything the writer never writes, even when the checksum is sound. This covers column flags other than the expected ones, reported as "column X has flags 0xNN, expected 0xMM". It also covers a null in one of the six columns every row has, only one of ShortInterval and LongInterval, and a value sitting under a null, each reported as "row N cannot be: ...". I'm replacing the hand-rolled hash with the library's `XXH64`, seed 0, over every byte before the stored checksum. That lets a test patch bytes and re-seal the file the same way. Existing fixtures with all-null rows or only four values now break these rules and need full six-value rows. A new test should corrupt specific row bytes and column flag bytes, re-seal the checksum, and pin each exact message.